The document object holds the link tree, settings and locks, but nothing on it can run a download. The program and the command-line front end need to start a full download, a preview, or a download limited to one branch. They also need to pause, resume and stop a run, and to abort one worker's file. A run that hangs must be ended by force without blocking the program forever, and settings edited mid-run must be taken over. Closing a document while a run still goes on must not leave its threads working on a destroyed object.

Today CQNDoc has the tree, the URL map, the run counters, the filter scope and the statistics, all behind its lock set. It has no notion of a download run of its own. There is no place to keep the controller thread. There is no command surface a front end can call. The destructor is the implicit one, so destroying a document mid-run would leave threads touching freed state. The new command-line runner already calls LeftBehindThreadsRunning on the session's document, and the controller reaches into doc.env_ and doc.Branch(), so the header has to grow to match those users.

I keep the run as a separate QNRun object, forward-declared here, owned through a shared_ptr run_ guarded by its own runMutex_. I could put the run fields straight into CQNDoc, as the counters already are. I don't, because a forced stop needs to give up on threads that are still running: those threads keep a shared_ptr to their run, so the run outlives the moment the document stops waiting. A weak_ptr leftBehind_ then lets LeftBehindThreadsRunning tell whether they are still alive without extending their lifetime. runMutex_ is a plain std::mutex rather than one of the DocLock levels. Starting and joining a controller must not nest inside the tree or queue locks the workers take.

The public surface follows the user's commands: StartDownload, StartPreview, StartBranch, Pause, Resume, Stop, AbortFile and ForcedStop. Under them sits StartRun, which refuses when a run is going and otherwise joins the old controller first. WaitForRunEnd takes a timeout so a front end can poll. ForcedStop waits for the environment's forced-stop wait, saves with DownloadState 1, and reports whether threads were left behind. The destructor uses StopThreadsByForce, which skips the save, since a closing document must not write. After that it joins the controller under runMutex_. QNRunEnvironment, from a new RunHooks header, is set once by the program and read by every run, so env_ is plain with a const accessor.

Workers and the controller need private pieces: ReserveNode does a compare-exchange from pending to taken under the queue lock. They also need SetStartIndex, ReinitialiseTree and CurrentRun, so QNController and QNWorker become friends rather than widening the public API. Every worker calls CheckLimits after each address. SettingsCopy and NodeCount take the tree lock, because a run may change settings through ApplyChangedSettings while the UI reads them. lastRunStarted_ is atomic since the controller sets it and the front end reads it from another thread.

Edge cases I have to watch: a pause left over from a previous run must be cleared before the new run begins, or it holds the run before the start procedure. An empty start table still gets one entry. The destructor must skip the forced stop when the run is abandoned or already done, yet still join a joinable controller. StartRun after an abandoned run should proceed instead of refusing.

Tests should check several things. A second StartRun while one is going returns false. Pause before a run does not hold the next one. ForcedStop on a thread that never ends returns false within roughly the configured wait, and LeftBehindThreadsRunning stays true until that thread exits. Destroying the document mid-run does not hang or crash. ReserveNode succeeds once per pending node across concurrent workers.